The grace-note dialog stores its key-rotation count as a signed nibble in bits 24–27, but the staff renderer reads those bits as an accidental mode (raise, lower, natural). Saved rotations therefore draw the wrong accidentals. Both sides should read one shared layout, and the tests should show it.

Today the dialog writes `rotations` with its own signed-nibble helper, and the renderer has its own `SignedNibble`. The renderer's `GracePitch` takes the same nibble as a mode: 1 raises, 2 lowers, 3 takes the natural step. So a stored rotation of 1 draws a raised note instead of shifting the key by one sharp, and counts above 3 fall through to the key's pitch. The bit constants are also defined twice, as `kGrace*` in the renderer header and as literals in the dialog. I am moving the bits and the decoders into the grace-note event header under `grace::`, and both the dialog and the renderer will include it.

The drawing functions will take a rotated `graceKey`. The stave key then gives the accidental for `graceKey.StepToPitch(step)`. In the test table, the constant names change to the `grace::` ones. The first case changes to 7u << 24, seven sharps more on a one-step pattern at pitch 72. That pins down the rotation meaning at the nibble's largest magnitude. The test should also still confirm that a plain fragment with no rotation draws no accidental.